Several screens build their read-only data grid by copying the same block of table-view setup: row selection, single selection, no editing, alternating colours, hidden row numbers, stretched last column. Some also repeat the same title-label styling. The copies can drift apart, so each screen should get its grid and title look from one shared place.

In the catalogue editor the constructor creates a QTableView and sets it up by hand. It gives it the object name "grid", binds it to model_, and selects whole rows, one at a time. It turns off edit triggers, enables alternating row colours, hides the vertical header and stretches the last horizontal section. The opening window and the supplier, customer and product forms repeat the same block almost word for word. Several of these files also repeat a 1.6× bold blue title label, and the customer file keeps a private header() helper for it. I want a shared UiWidgets header with a grid factory and a header factory. Here the whole block becomes a single makeGrid(model_) call, which must return a QTableView* because grid_ keeps that type. The editor still adds it to the layout with stretch 1.

A shared helper is better than a common base class, because these screens already inherit from different widgets and only need the grid built the same way. makeGrid has to keep the "grid" object name, since lookups or styling by name probably depend on it. In the product form makeGrid stands in for the manual setup, and its call site keeps its own settings afterwards: a row height of 26, a 24-pixel icon size, and setStretchLastSection(true), which is now redundant but harmless. Every call site needs the new include. A test should build one screen and check that its grid has that object name, row selection, single selection, no edit triggers, a hidden vertical header and a stretched last column.